A query's result set has to stay a complete, stable snapshot that can be read in any order: jump to any row, go back, revisit rows, and always get the right values. This must hold even while the same connection goes on running other statements and opening other result sets. The way listings hold and stream their rows is being reworked to cut memory use, so this guarantee needs a test that protects it.

Other work here trims memory in listings: reports keep their pushed rows only when something exports them, and the listing benchmark gains memory runs against a floor that streams rows through the client library and drops each one once its fields are read. As that work goes on, how a query holds its rows may change. One option is to stream rows straight off the connection. That would make a result set depend on the connection staying free, and rows already passed would be hard to read again. Code in the project such as a report or a browse probably relies on GetRow moving freely and on LastRec staying fixed, so I want a test that pins this down before anything underneath changes.

The test builds 300 rows with one INSERT and opens an ordered SELECT. It checks that LastRec is 300 and that the query starts on row 1. Then, on the same connection, it inserts row 301, runs FLUSH TABLES, and opens and reads a second result set that must hold 11 rows. After all that, the first result set must still report 300 rows, so the new row must not leak into it. Next it reads rows in a deliberately jumpy order: forward, to the last row, back to the first, the neighbours of row 150, the last row again, and row 1 again. Each read checks the key by name and the char(4) column by position, padded to its width, such as "s3" followed by two spaces. Finally, no errors may be raised.